The words this module gives a game — who played ("Ann Carter v Bea Lindqvist"), its result ("Ann Carter won 3–1", "No frame played", where an unfinished game stands) and its dates — are always in English. The dates always follow the desktop's formats. This holds even when the program is set to another language, so the report, the list of past games and the exported PDF come out half-translated. These texts should follow the language in use. While that language is English, dates should keep the desktop's formats as they do today. Otherwise they should take that language's own forms.

Today every phrase here is built with QStringLiteral and concatenation. standing gives "%1, frame %2 at %3", won gives "%1 won %2", players joins two names with " v ", result returns "No frame played" for an empty game, and dayAndSpan joins the long date and the span with ", ". None of these passes through Qt's translation machinery, so a translator never sees them. dateAndTime and dayAndSpan both take their locale from wallclock::systemFormats(). A German user gets German words elsewhere but dates and these phrases in the desktop's way.

I'll move each phrase to QCoreApplication::translate under a "GameTexts" context. I'll use whole templates with placeholders, never concatenation. players becomes "%1 v %2" rather than name + " v " + name, because word order and the separator differ between languages. For the same reason dayAndSpan becomes a "%1, %2" template. I'll add //: comments so the translator knows what each placeholder holds. I'll pass the arguments to a single multi-arg .arg(). Chained .arg calls would re-scan text already substituted, and player names could contain "%1". The frame number becomes QString::number so it fits in the same call.

For dates I want one rule in one place. While languages::inUse() equals languages::english(), dates use the desktop's formats, as they always have, so English users see no change. Otherwise they use languages::locale(). A small datesLocale helper covers dayAndSpan's long format. dateAndTime is different: in English it uses a custom format string from systemFormats, which has no equivalent in another language, so there it falls back to the language locale's ShortFormat. The time of day stays with report::timeOfDay either way, so times stay "as everywhere else". I prefer a locale object over hand-written format strings per language, because a locale object supplies month names and ordering without more translator work.

"No frame played" is also needed outside this file, so I'll expose it as noFramePlayed() in the header. The result overload for record::Game then calls that. The header comment should say the texts follow the language in use, with dates in the system's formats only while that language is English. The PDF code has its own copies of the players template and result lines, and those need the same treatment under their own "PdfRecord" context. The page footer needs it under "Pages". The export command must also install the requested language for the PDF's offscreen GUI, and restore English afterwards so later output isn't affected.

A test should export a game's PDF three ways: with no language, with "--language de", and with "--language=zh_CN". It should check the heading: "Game record", then the German, then the Chinese. It should also confirm the CSV's frames rows are unchanged, since the CSV is for machines and must not be translated. With English in use, the dates in the report and list should match what they produced before.